File > Restore Backup… lists each backup only by its date and size. So several backups look alike when they are made within one second, and a user cannot tell which save files each one holds. Each entry should show what the backup contains, and no two entries should read the same, so the right one can be picked.

Today `describeBackup` takes only the `tovik::Backup` and gives "date time - size". The time uses the desktop's short format with seconds put in, so two copies made in one second give identical entries in the picker. The entries also never show the games inside. I want the declaration in this header to take the games that the backup holds, plus a flag for showing milliseconds. Both get defaults, so existing callers keep today's output. When there are games, "- File 1 - LINK, 12 hearts, 731 rupees" is appended. The header needs `GameFile.h` because the caller in `askWhichBackup` reads each backup the way a load reads any file. If that read fails, the list of games is cleared and the entry keeps just date and size.

I pass in the flag for milliseconds rather than always showing them, so that ordinary entries stay short. Milliseconds appear only when another backup shares the same second. The tests should pin down the exact text for games of several files, including singular "rupee", and the ".250" suffix. The restore test should check that two backups made in one second list differently.